Saving the histories tab has two problems. If one dated entry is refused, the other entries are still stored. An entry can also overwrite a history row that someone else changed after it was shown. A refusal should store nothing and leave the boxes as typed. Only entries actually edited should be written, and only while their stored row is still the one shown. Otherwise the member's history gets partial or lost updates.

Right now HistoriesPage::save loops over memberEntries() and calls SaveEntry for each one. A refused entry is added to the result with AddEntryRefusal and skipped, while the others are written. There is no record of what each entry showed, so an unchanged entry cannot be told apart from an edited one, and a row changed elsewhere cannot be detected. The fix is to keep a per-entry ShownList member, shown_, filled by TakeEntry inside showLatest and reset in clear(). save then reads every entry first. If any entry is refused, it returns without writing. Otherwise, for each entry that was typed into, it checks inside the transaction that the row is still the one shown, then writes those entries and then refreshes the display.

showLatest is also called outside clear, so it has to size shown_ when the list length doesn't match. A failed transaction must restore shown_, so the page holds a SaveRollback that is started before the writes and settled in a new saveEnded override. The grid path needs the same check: saveGridRow verifies the row before writing, and deleteGridRow now takes the row index as well. Tests should cover these cases:
- One refused entry means no entry is stored and the boxes keep what was typed.
- Untouched entries are not rewritten.
- A concurrent change to an entry's row is refused.
- After a rollback, shown_ is restored.